On X11 with an input method such as anthy active, the program's own command chords stop working. The input method sees every key first and keeps chords it binds itself even when it is composing nothing; anthy, for example, uses Ctrl+J to switch Japanese input and reports the key as taken. Menu shortcuts and a window's own navigation chords with Ctrl, Alt or Super should reach the program whenever no composition is under way, just as they do with the input method off. Once they do, "which modifiers are held" and "is this key down" must still give the right answers while such a chord runs.

Today every key event goes to the input method before the program sees it. The tracker learns which modifiers are held from the key and mouse events it gets. The ShortcutOverride case only checks ForHolder and does not touch s.modifiers. IsKeyDown scans the `down` map, which is keyed by KeyIdentity(e, vk), and returns true for any entry whose virtual key matches. The fix for the chords themselves belongs in a separate piece that lets qualifying chords past the input method. Here I call it from Keyboard::Track. I put the call before the tracker guard, which relies on that piece being safe to call many times.

Letting chords through creates ordering problems in this file. A chord that skips the input method can arrive ahead of its own modifier presses, which are still queued inside the input method. So when the shortcut's item runs, s.modifiers is stale. I take the modifiers from the ShortcutOverride event itself, plus ModifierOfKey(e->key()) for the case where the key is itself a modifier. Trusting the event is better than waiting for the queued presses to arrive.

Releases have the opposite problem. A release can still be sitting in the input method after the X server has let go of the key, so the `down` map would wrongly keep the key held. I could drop map entries early, but KeyUp needs the press still in the map so that a release can find it. So the map stays as it is, and IsKeyDown also asks the separate piece, through LetGoAtServer, whether the server has already let go of that scan code. That creates its own edge case: the input method can hand on a press after the key has already come up. The key whose press is being handled must therefore still count as down. For that I record its identity in s.pressed in KeyDown. Identities above 0xffffffff cannot be a scan code the server knows, probably because they are the fallback form, so I keep the old answer for them. The committedReturn check does not change.

Tests should pin down four things. First, a held modifier is reported while a chord's shortcut runs before that modifier's press has arrived. Second, IsKeyDown returns false for a key the server has released while its release is still in flight. Third, IsKeyDown returns true for the key being pressed even if it is already up at the server. Fourth, non-scan-code identities keep their old behaviour.